The SDL layer mishandles three kinds of input. First, when a press and its release arrive before the program reads the mouse, the click is lost. This is how touch screens and switch interfaces click: they send press and release with no delay. Second, X attaches a character to control keys such as Delete (127), Backspace, Tab, Enter and Esc, and to Alt+digit. Those characters reach the program as typed text instead of as the keys' proper codes. Third, closing the window ends the program at once, so the player's settings are never saved. The application needs a way to save before the program exits with code 0.

Today PumpEvents writes button state straight into RawMouseLeft and RawMouseRight. A down sets one of them, and any up clears both. GetRawMouse only reports whatever state holds when it runs. So if a press and its release both land in one pump, the reader sees the buttons up and the click never happened. I want the reader to see every change, one per read, in order. A plain counter of clicks is not enough, because callers probably act on where the press happened. So I will queue button changes, each with the pointer position of its own moment, in a deque called ButtonChanges. NoteButtonEvent works out the next state from the newest queued entry, or from the raw state when the queue is empty. It drops events that change nothing. While a button stays held, a further press of the other button folds into the last entry instead of adding one, so presses that follow each other unread show up together. Going from held to up, or up to held, always pushes a new entry. GetRawMouse pops the oldest entry, updates RawMouseLeft and RawMouseRight, and returns that entry's x and y in place of the current position. The queue has to be cleared in PlatformInit and in PlatformDone, so stale clicks do not survive a restart.

For keys, TranslateKey currently trusts keysym.unicode whenever it is nonzero. Under X that covers Delete as 127 and Backspace, Tab, Enter and Esc as 8, 9, 13 and 27. It also covers Alt+2, which arrives as '2'. So Shift+Tab, keypad Delete without Num Lock, and Alt+digit never reach the key table. My fix is to treat any unicode below 32, and 127, as no character at all and fall back to the sym. A consequence is that Ctrl+letter now goes through the a–z branch. That is fine, because the a–z branch is expected to yield the control code 0x0001 for Ctrl+A. Then, when a key has a row in the table and Alt is held, the row wins over X's character, the same way Alt+letter already takes the letter's scan code. AltGr does not set kbAlt, so AltGr+key still yields its character, which is what an AltGr layout expects. Plain digits, shifted digits, accented letters and the space bar keep their characters.

For closing the window, SDL_QUIT currently calls ExitProgram(0) directly. I will add a quit hook that the application registers through SetQuitHook. SetQuitHook returns the previous hook, mirroring SetEventHook. The hook runs before ExitProgram, so it fires ahead of the exit-proc chain. I clear QuitHook before calling it, because saving may read events again. If a second SDL_QUIT turned up during that, the hook must not run twice. A fatal error does not go through SDL_QUIT, so the hook does not fire then, and that is intended. The save in the game code probably needs to write the player's own settings rather than the values a running demonstration has swapped in. That part still needs a look where the hook is registered.

I considered a hook wrapped into ExitProgram itself. That would wrongly fire on fatal errors, so I keep the hook on the close path only.

The test helpers need updating as well. The input script should supply X's control characters by default for a key, and it needs Ctrl and quick-click steps.

Tests should cover the following. A quick click produces a down read and then an up read at the click position. The table of control and Alt keys maps to the expected codes, with every key read exactly once and no modifier flags left behind. Closing the window prints the hook's output before the exit chain's and exits with 0. A fatal error does not run the hook. Closing the window during the guide's demonstration saves RecordResults as 1. The space-bar switch is not answered as a wrong key.